A descendant control's constructor sometimes changes an inherited stored setting. Examples are a probe that turns Active off, and grid, edit and check-box classes that start with ParentColor false. Today there is no way to declare the descendant's own default for such a property. So a form that turns the setting back to the ancestor's default never writes it, and reading the form back loses it. The wanted outcome: the value that differs from the class's own default is written, reads back correctly, and appears in the ancestor's place in the streaming order rather than being moved to the end.

At present the only way for a class to re-register an ancestor's stored property is RepublishStoredProperty. It finds the property in the parent's registry list and adds a copy under the class. When the registry collects a class's properties up the hierarchy, a same-named entry from the more derived class erases the earlier one and is appended, so the property moves to the class's own position. That is right for republishing. It cannot change the default, though, and moving the property would break expected text such as Count, then Active, then Text.

I'll pull the lookup into a shared helper that returns the inherited TStoredProperty or throws EWriteError naming the property and class. RepublishStoredProperty stays as it was, with KeepsPlace explicitly false. The new RedefaultStoredProperty sets Default and KeepsPlace true. The header struct gets a KeepsPlace field defaulting to false. In the merge loop, an entry with KeepsPlace replaces the match in place instead of erasing and appending. If there is no earlier match, it still appends. The test should pin four things: nothing is written while the value equals the new default; the line appears between Count and Text once turned back on; the value reads back true; and a missing name throws. The grid streaming code can then redefault ParentColor for its classes.